Callers that build option strings have no shared way to wrap an arbitrary text so that SplitOptionString reads it back as exactly one token. The only quoting logic is private to one file. Callers need a public quoting routine that round-trips reliably. This matters for texts with blanks, tabs, double quotes, backslash runs and UTF-8, including empty text and texts next to other options.

Right now a local QuoteToken helper in one file does two jobs. It passes a token through bare when the token is non-empty and has no blank, tab, quote or backslash. Otherwise it wraps the token in double quotes. Backslashes are counted and written literally unless a quote follows; before a quote they are doubled and one more is added. Trailing backslashes are doubled before the closing quote. I want that wrapping logic available next to SplitOptionString, so the quoting rule lives beside the splitting rule. I'll declare it in the header with a comment stating the backslash rule. QuoteToken keeps its "bare when possible" shortcut and delegates the quoting itself, so the output stays the same.

The new function always quotes, even plain text. Keeping the shortcut only in QuoteToken leaves callers free to choose. The test should check round-trips through SplitOptionString for a fixed list of texts. The list covers the empty string, plain text, blanks and a tab, embedded quotes, a trailing backslash, a backslash before a quote, mixed backslash runs and UTF-8. Each text should also be tested between neighbouring tokens, so the closing quote is seen to end the token.